When a run has no visible window, for example a scheduled or headless run, two things go wrong at the end. Showing the run's log after the run opens a viewer that nobody can see, and the program stays waiting on it. A failed log e-mail is also hard to notice: an exception pops a countdown box nobody sees, and an exchange that ends without sending is reported nowhere at all. The wanted outcome is that an unseen run never waits on an invisible log viewer, and that every failed log e-mail is reported where someone can find it later.

Today ShowLogAfterRun always calls ViewLogFile. When Ui().Unseen() is true, that viewer can only hold the program up. I will check Unseen() first, write one line to stderr naming the caption and the native log file name, flush it, and return. That matches how the widget UI already reports to stderr when it has no display. In SendLogByEmail, only a thrown exception counts as a failure. If AllInOne plus WaitForExchange ends without the server taking the mail (an SMTP error, or the connection closing), nothing reports it. The mail module is gaining Sent() and Failure() for this. After the wait, if the mail was not sent, I call ReportMailFailure with the caption, the log file, the To header and the module's failure text.

In the catch block I report the same way, using e.what() as the reason, and I reuse that string for the box's Line3. The countdown box is shown only when the UI is not unseen, but SetInfo3Visible and ProcessMessages stay as they are. In the catch path the log file I pass is RunControl.RunLogFileName. In the normal path it is the local logFile, which I should confirm is the same file. ReportMailFailure already skips an empty log path and any write errors. Tests should cover three cases. First, an unseen run does not open the viewer. Second, an SMTP error or early close writes an "Error sending log to ..." line to stderr and an "ERROR:" line in the log. Third, a successful send reports nothing.